The XYZ and sf32 ICC tag element writers are two copies of the same routine, differing only in the four-character type signature. That makes it easy for them to drift apart. I want a single shared layout behind both, with the bytes they emit left unchanged.

Right now xyz_element and sf32_element each build an IccBuffer. Each writes a signature ("XYZ " or "sf32"), then four zero bytes of reserved space, then every value as s15Fixed16, and returns the taken buffer. The only differences are the signature string and the container type, Xyz versus Matrix3. The bodies are otherwise identical. If a fix to one is ever forgotten in the other, the encodings silently diverge.

I'll add a helper in an anonymous namespace, templated on the container, that takes the signature as a char-array reference of size 5. That matches a four-character literal plus its terminator. A template fits better than a plain function because Xyz and Matrix3 are distinct types, and I'd rather not copy into a vector. The public signatures stay the same, so callers don't change. A test should compare byte output for a known Xyz and a known Matrix3: signature first, four zero bytes, then the fixed-point values in order.